The Site Status window (File > Site Status) is a snapshot taken when it opens. If a scan runs while it is open, the window goes on showing the old outcomes until the user closes and reopens it, so it disagrees with the status tooltip that was just updated. A site that answers with an error page that has a body, such as a 500, also needs to be counted as failed in the tooltip and shown as "server error 500" in the window. The main-window scanning tests should cover both, and should still find the window now that it opens as a window of its own.

Right now the test server in the `WindowScanning` fixture answers every `/page/<name>` request with the stored body and the default status, so no test ever sees an error page that has content. Until now `siteStatus_Click` read the report once and built the window with the main window as its parent, which is why the existing test could find it with `findChild<QDialog*>("frmSiteStatus")` on `m_window`. The window is now created with a null parent and only an owner whose destruction deletes it. That keeps the window manager from minimising it into the tray along with the main window. `findChild` on the main window therefore no longer finds it, and that test has to change whatever else I do.

For looking the window up, I use the single open instance that `SiteStatusWindow::openWindow()` returns. I could search `QApplication::topLevelWidgets()` by object name, but the accessor is what `ScanURLs` uses to decide whether to refresh. Going through it in the test also lets me assert that the same instance is still the open one after a pass, rather than a new window appearing. So the old test swaps its lookup for `openWindow()`, and the fixture includes the window's header. I notice I am about to include it twice, once with the tray headers and once with the local ones. That is harmless because of `#pragma once`, but one of them should probably go.

In the fixture handler I pull the matched name into a local and set `response.status = 500` when it is "broken". The body stays in place, because an error page with a body is what real servers send, and the scanner should not take non-empty content as a successful fetch. I have not checked how the scanner classifies such a response, so the test is what settles it.

The new test writes two sites, one good and one "broken", and opens Site Status before any pass. It checks there are two rows and that the first reads "not fetched yet". Then it runs `update_Click`. The tooltip must then read "1 site could not be fetched in this scan; see File > Site Status.", which is the singular form, worth pinning next to the existing plural case. The same window must still be the one `openWindow()` returns, with two rows. Broken must be first, with outcome "server error 500", and the other site must read "fetched". The test closes the window at the end so it does not leak into later tests, since the open instance is static.

The ordering needs care. I expect Broken in row 0 because of how the window orders rows after a refresh, failing sites ahead, and not because of list order, since A comes first in the list. If that expectation is wrong, the assertion on row 0 will say so. The refresh itself happens in `ScanURLs` after `m_inputGuard.release()`, once the whole pass is in the history, so the test's checks right after `update_Click` returns should see the final state.